At the very ends of the tone scale, around 1 % ink or 1 % paper, the best screen still leaves visible low-frequency clumping. The 1-bit greys 2 and 253 keep about 1.27x and 1.29x Floyd-Steinberg's low-frequency power on 640 x 640 patches. The mid-tone fix did nothing here, because the drops or holes lie roughly 11 pixels apart, wider than any eye the search uses can see. I want the lightest and darkest greys (1..4 and 251..254) at or below Floyd-Steinberg at 1 and 2 bits, without losing quality on ordinary photographs.

The search currently uses two eyes. The best screen's main eye, whose correlation table is EyeCorrelation, sees most of the error. The mid-tone eye is sharp, with kRadius 2. It sees only w[m] e[m], where MidToneWeight peaks halfway between two inks and falls linearly to zero `band` of the gap away from the middle. MakeMidToneEye samples a Gaussian on the pixels within kRadius / 2, autocorrelates that spread into a kSide by kSide table, and scales it so the centre equals `peak`. SearchWindow takes one MidToneEye. It builds a per-amount weight table, a peak and a swap table from it, and keeps its own weight and correlation buffers.

The end tones fail for a plain reason. At about 1 % coverage the drops sit about 11 pixels apart. The main eye is too narrow to see their spacing, and the mid-tone eye gives these amounts zero weight. The search therefore has nothing pushing isolated drops to space evenly, and they drift into low-frequency clumps. What's missing is an eye that is wide and sees only the error of amounts next to paper or full ink. That way it can fix the spacing there and leave every other tone to the existing eyes.

Widening the main eye would change every tone and lose the tuning behind it, so I won't do that. The mid-tone eye already has exactly the form I need: a weight per amount and a Gaussian autocorrelation scaled to integers. I'll make it a template WeightedEye<Radius>, keep MidToneEye as the radius-2 alias, and add EndToneEye at radius 10. MakeWeightedEye then samples the spread within 5 pixels, enough for a sigma-4 Gaussian. The weight is the new part. EndToneWeight gives kMaxWeight at paper and at full ink and falls linearly to zero `band` of the gap to the next ink away from them. The inks between paper and full ink get no weight, because weighting them too cost 0.017 dB at 2 bits. For the settings I'll use sigma 4, peak 40 and band 0.03, and the header comment will say plainly that this is the first setting tried, not a grid result. It should bring greys 2 and 253 to about 0.94x and 0.98x at a cost of only 0.002 dB at 1 bit.

The edge cases are in the weight function. At 1 bit there are only two levels, so the one gap is both the paper gap and the full gap. The weight has to take the smaller of the distance from paper and the distance from full ink, otherwise only one end would be covered. The loop that finds the gap must stop at `below + 2 < levels` so that the full-ink gap is the last one. Amounts in the middle gaps get a distance of 1.0, so their weight is zero. kMaxWeight stays 4 and is shared by both eyes, and the `band` comment needs rewording to fit both.

SearchWindow has to take an EndToneEye as well. Rather than duplicate the weight table, peak and swap-table setup, I'll bundle them into a per-eye member. Each is built from the eye, the buffer size, the stride, kSwapReach and a callback from amount to weight, with one shared scratch buffer. BestEndToneEye builds the eye once, the same way BestMidToneEye does. Every caller that builds a SearchWindow probably needs the new argument, and that still needs a look.

The reference test has to recompute both weighted terms from scratch, each as a sum of w e w e c_ww. It has to check c_ep, both c_wp and the trial changes after random changes, entering rows and retiring rows. It must also check that a naive search with the same visiting order still gives the same halftone. A small check of EndToneWeight is also worth having: kMaxWeight at paper and full ink, zero past the band, and zero around the middle inks at 2 bits.